Hiding and extracting take a lock on the cover picture, but the actual work then opens the picture a second time through a separate handle. The protection and the file being read or written are not the same thing. I want a single handle on the picture held for the whole run, writable only when the run must change the picture. A picture that is busy elsewhere should still be refused cleanly. A password that cannot be stored should also get a visible warning when it is refused.

Right now `LockCover` takes a `std::optional<FileLock>&` and emplaces `FileLock::Exclusive(state_.coverPath)`. The caller then opens the cover again through `platform_.files`. So there are two handles: one only guards the picture, and the other does the work. I want the guarding handle to be the working one. `LockCover` will take an `OpenMode` and open the cover straight into the `kCoverFile` slot of the numbered files. Callers then read `files[kCoverFile]` instead of opening it again. Each caller chooses the mode: hiding needs `kLockedReadWrite`, and extraction needs read/write only when the marker will be wiped afterwards.

Two edge cases matter. On `FileInUse` I now call `platform_.files.CloseAll()` before showing `kPictureInUse`, so no other slot stays open after a refusal. On `FileFailure` the behaviour stays as it is: the command is not refused here, because it opens the picture itself later and reports a file it cannot open with its own message. That keeps the fallback in extraction workable. If a writable open fails and the slot is still closed, the caller can retry with `kLockedRead`.

Alongside this, the member `codec_` becomes `runs_`, built with the same platform parts. The header declaration and the call sites need updating to match. `"Text2"` becomes `names::kText2` from the shared control-name header. I'm adding a small entry point that shows `kPasswordNotStorable` as a warning with the exclamation style. Its caller, probably a password-input handler, still needs a look.

Tests should pin down four things:
- A busy picture shows the in-use message and leaves no files open.
- A plain failure to open still lets the command continue.
- The requested mode reaches `Open`.
- The output label still reads the prefix followed by the path.